When the math trace M is on, the window shows a label with M's name and scale over the screen. The exported pictures leave that label out, both the PNG and the vector picture. A saved picture therefore shows M's trace with nothing telling what scale it is drawn at. Both exports should carry that label where the window shows it, in its own box, colours and font.

Right now a Scene holds strokes, texts, a background and a caption. Scene::Paint draws only the strokes and texts. PictureExport::Compose takes the screen image and the caption lines, nothing more. The window's label for M is a widget laid over the screen, not something painted into each frame. That is why neither export ever sees it. I'll describe it as data instead: a Label with box, text, text colour, fill and font. The scene gets a list of these, painted last so it sits over everything. A static PaintLabels draws them, so the vector path via Paint and the PNG path via Compose share one drawing routine. Compose gets an optional labels argument that defaults to empty, so existing callers stay as they are. In Compose I clip to the screen area so a label can't spill into the caption band. I draw the text at a point, not in a rectangle, because the SVG painter drops text under a clip. The text sits 2 px in from the left and is centred vertically using the font metrics.

The export tool has to fill the labels from the math tool, probably via a MathView method that returns M's label. The test should check three things. The label text equals M's caption note. The SVG contains a rect matching the label's box and text in its colour. In the PNG, pixels outside the box match the screen exactly, and the box holds the label's lettering.